Delivering a system package only works when the game folder already holds the installer program. If it is missing there, the package lists a SETUP.EXE that does not exist, and delivery fails. Many setups keep the installer next to our own program, or in a system install's share/zelmora folder. The package should take it from one of those places when the game folder has none.

Right now PackageContents resolves kInstallerInGame case-insensitively inside store.GameFolder() and always lists that path as kSetupProgram. No other place is ever tried. When the file is missing, later steps name the game-folder path as the problem, and that message is useful, so it should stay.

I'll add a small lookup that returns the game folder's copy if it exists. Next it tries programFolder / kInstallerInGame, then programFolder.parent_path() / "share" / "zelmora" / kInstallerInGame, which covers a bin/share layout. If neither exists, or no program folder is known, it falls back to the game-folder path, so the error still names the place users expect. I'm keeping it separate from PackageContents and declaring it in the header, so it can be tested directly. PackageContents gains a programFolder parameter that defaults to empty, so existing callers keep the old behaviour. The delivery callers still need checking, so they pass the real program folder. Tests should cover each order of preference: the game copy wins over the others, the program-folder copy wins over share/zelmora, an empty program folder yields the game path, and nothing anywhere yields the game path.